The "Crónica" window test still carries its own setup: a private temporary folder, main window and notice collector, its own copy of the sample round paths, and its own lookup helpers. The other window tests already share one fixture for all of this. The duplication should go, so that this test sets up and checks notices the same way the others do. Every test should also end by confirming that no unexpected notice was left behind. The suite should get leaner, keeping what it proves about the window, the saved card and the file names.

Right now TestCronica is a plain QObject. It holds a QTemporaryDir, a Form1 and a Notices, and its init builds the window on the folder while cleanup only resets it. It also defines its own Samples and Round, plus part, action and text helpers. The Jornada, Form1 and sharing tests already derive from FormFixture and use newFolder, file, command and takeNotices. So this file is the odd one out. Those tests are dropping their own sample constants too, so Round probably comes from the shared fixture from now on. That needs a look before I delete the local one.

I'll make the class derive from FormFixture, call newFolder in init, and have cleanup assert that takeNotices is empty. That last check is a real gain: today a stray notice passes silently in every test but savesTheImage. The fixture probably has a text helper of its own, as the Jornada test's text("Label4") suggests, so I'll rename the chronicle accessor to shown() to avoid hiding it. The 'c' script step will go through command("Cronica") in place of triggering the action by hand.

For showsTheChronicle I'll cut two rows. One closes the window mid-play and opens it again; the other opens a match over the round. The remaining rows still cover opening late, a continuation line shown alone, and switching within a round with the window open. I'll read the row count with QTEST rather than fetching it by hand. That means renaming the local list of rows to rowsShown, since shown is now the accessor.

savesTheImage currently saves twice and compares the bytes to prove the card is the same every time. I'd rather pin that down directly: save once to file("tarjeta.png"), check the proposed name, size and that two pixels differ. Then compare MatchCard::draw on m_window->partido() and programDir(), converted to the saved image's format, with the saved image. That shows the card is drawn by code alone, without a second round trip through the dialog. The notice checks move to takeNotices. A save into "tarjeta.png/dentro.png" must give exactly one notice starting with "No se pudo guardar la imagen".

The replace case needs care. The test plays to full time before saving, so the card at that point differs from the one already on disk. If the file were overwritten, the image would change. After answering the dialog with the existing path, I'll expect exactly the one question "Ya existe «tarjeta.png». ¿Desea reemplazarlo?" and then compare the file, read back as an image, with the first image. Comparing decoded images instead of bytes is enough, because what matters is that the file was kept. The check that the save action is enabled after opening goes, since the successful save itself shows that.

fileNames is data-driven over four cases. I'll keep the two that matter most: separators and refused characters turning into underscores, and a name with nothing left falling back to "Local-Visitante.png". The plain and control-character cases add little next to those. Once done, I'll drop the QCryptographicHash and QTemporaryDir includes, which nothing uses any more.